The dialog code spreads re-INVITE state across loose members: the two re-INVITE transaction handles, an out-response handle, the session-timer fields and the 491 retry timing. Every path, including hangup, clears them by hand. Each re-INVITE direction's state should be owned and reset in one place, so it cannot be left half-cleared.

Today hangup checks m_hReinviteServerTransaction, answers it with 487 and nulls it. It then cancels m_hReinviteClientTransaction quietly and nulls that as well, before it builds and sends the BYE. The same pair of handles is read and reset in onReinviteRequest, respondToReinvite, sendReinvite, isOurReinvite and terminating. The glare, busy and CSeq rules sit inline in those places, so every site has to remember each field. The incoming side now moves behind m_TheirReinvite and the outgoing side behind m_OurReinvite. The session timer and the retransmitter get their own members too. In hangup I keep the same order and the same responses. I only read the transaction through transaction() and drop it with forget(), and I do not reach into the fields.

The behaviour must not change. A pending incoming re-INVITE still gets 487 before the BYE. Our own pending one is still cancelled quietly. Our own is cleared even when it is nil, so a later terminating() has nothing left to clear. A test should hang up with one side pending, then with both pending, and check that there is one 487, one cancel and then the BYE.